Today an entry's description is kept whole, however long it is. One big description file linked into thousands of folders then copies itself into each entry and can grow to gigabytes of memory and pages. Each entry's description should keep only its beginning, with a note in the log when it is cut.

Today a description read from a file becomes the entry's lines unchanged. The only limits are on the file itself: the whole file, and a first part of a plain file. The header comment says the same text can be linked into thousands of folders, so each entry holds its own full copy. I want one small routine that any source of a description can call. It keeps at most kMaxDescriptionLines lines and kMaxDescriptionBytes bytes of text in total, and returns true when it cut something so the caller can log "The description of … is too long; only its beginning is used." once. The call sites and the log text probably belong in the scanner, and that still needs a look. Cutting inside a single reader would leave the other sources uncapped.

Lines are counted first and then bytes. I keep whole lines until the budget runs out. The line that would cross the limit is cut, and the cut is moved back past UTF-8 continuation bytes (those whose top bits are 10) so no character is split. If nothing of that line is left, it is dropped as well. The test should pin down several cases. Many short lines should stop at the line limit. One very wide line should end up exactly kMaxDescriptionBytes long. With one byte of budget left, a following line of two-byte characters should vanish entirely. A short list should come back untouched and return false.